The benchmark program no longer builds after the indicator metadata moves out of the report layer. Indicator facts now come from a single place, the frame analysis header has moved, and the analysis code sits in a project namespace. The benchmarks should compile again, time every indicator except freezing as before, and read indicator metadata from that one source.

The benchmark includes the frame analysis header from the pipeline directory and the indicator table header from the report layer. It fetches an indicator's entry with indicatorTable()[id] and loops over indicatorTable() to register one benchmark per indicator, skipping kFreezing. Those headers and that function are gone. The metadata now lives in the indicators registry, which offers indicatorRegistry() to iterate in computation order and indicatorInfo(id) to look up one entry. Frame analysis now comes from the engine directory, and everything sits in namespace lumaqc. I will repoint the includes, pull in the namespace with a using-directive since this is a standalone benchmark main, and switch to the new lookups.

There is one subtle point. FrameContext::values is now a pointer to FrameValues, set by computeStage, and no longer an owned copy. An indicator that reads earlier values would dereference null in benchIndicator. So I will give it a zero-initialised FrameValues and point the context at it. Registration now follows computation order, not column order. That changes only the benchmark listing order. The freezing skip still works because it matches by id.